When the settings file name points at something that never ends, such as /dev/zero, readSettings keeps reading forever and the console hangs. It should give up on such a source and report it the same way as a settings file that cannot be opened or read, returning the usual read failure.

Right now readSettings opens the named file and loops on fgetLine with kMaxSettingsLine, tokenising each line and matching it against kSettingKeys until fgetLine returns nothing. After the loop, std::ferror decides whether the read failed. A directory fails on its first read and is caught that way. /dev/zero never reaches end of file and never sets the error flag, so the loop never exits. A byte cap would cut off reads in the middle of a line, so I count lines instead. Once the count goes past a generous limit of 1L << 20, I break out and treat the result like a read error: the same "Error in opening settings file" message and kCannotReadSettings. No real settings file comes close to a million lines.

Settings applied before the cutoff stay applied. The header already warns that a file failing part-way through may have changed something, so the header comment only needs the new reason added. I fold the flag into the existing failed check so that fclose and reporting stay in one place. A test should load /dev/zero and expect -2 and that exact message.